The export tool builds its RGB565 test pixels with its own hand-written clamp-and-shift packing. That can drift from how the platform itself converts colours. The synthetic frames should be packed exactly the way the platform packs pixels, so exports are judged against the real conversion.

Right now `Pack` clamps each channel to 0–255 and then does its own packing: red shifted right by 3 into the top five bits, green by 2 into the middle six, blue by 3 into the bottom five. Other code in the export path is moving onto the shared helpers in platform/pixel.h. That includes the test sample writer, which switches to `plat_XrgbTo565`, and `PX_Rgb`, which switches to `plat_From565`. This file is one more private copy of the same rule. If the platform's rounding or layout differs, or ever changes, the frames built here would not match what the screen and exporter produce.

I'll keep the clamp, but write it with `std::clamp` and cast each channel to BYTE. Then I'll build a COLORREF with `RGB` and hand it to `plat_To565`. That needs `<algorithm>` and platform/pixel.h. Negative and over-range inputs still have to saturate before packing. A test should check that `Pack` at black, white and out-of-range values gives the same result as `plat_To565`. It should also check that converting back with `PX_Rgb` is consistent.